When the auto-upgrade dialog cannot fetch the version list, the failure is swallowed. Nobody can later tell which app key or server was involved, or what went wrong. The failure should leave a debug-level trace with that context while the user-facing behaviour stays unchanged.

In TFrmAutoUpgrade::FetchVersionList the call that builds the tesselo_get_versions_new.asp request for v_appKey sits in a try block. A std::exception is caught anonymously and only sets received to false, so the code that follows treats this like any other non-received list. The exception's message is thrown away. I want to bind it as e and emit a qCDebug line on the lcService category. The line names v_appKey, v_tesseloServer and e.what(), with noquote so the strings read cleanly. The header providing lcService has to be included. This matches the pattern the other catch sites use.

I keep the catch type as std::exception rather than widening it to catch (...) with CurrentExceptionText. Widening would change which exceptions this handler swallows, and that is a behaviour change outside this task. The received flag and the branch after it stay exactly as they are. A test should force the fetch to throw and check two things: a debug message in the service category carries the key, the server and the reason, and the dialog still follows its not-received path.